When a full stop, "!", "?" or "…" stands alone at the start of a line after a word ("for pricing\n.\n" or "for pricing\n. Prices"), it should be joined to that word's sentence ("for pricing."), not left stranded on its own line. A spaced ellipsis inside running text ("that\n... perhaps") should stay as it is.

I need a test that answers, for word k, whether it is such a detached terminator. The caller asks this of every word, so the inline check in the header stays cheap: it wants exactly one break before the word and a first byte that could begin ".", "!", "?" or "…". The full test goes in this file. It rejects k == 0 and words glued to the one before. It decodes every code point of the word and requires each to be one of the four terminators, 0x2026 included. The previous word has to end in a letter or a digit, per case_of on its last code point. That keeps out runs that follow other punctuation.

The hard case is the spaced-out ellipsis. So I only treat the run as ending the sentence when it is the last word, when a line break comes after it, or when the next word starts with a capital, found through start_after(k). A following lower-case word leaves it alone. Tests should cover each accepted case and also the lower-case rejection, a glued word, and a preceding word that ends in punctuation. The writer that drops the break and prints the run right after the previous word still needs checking.